The whole-run tests don't start the way the program does. They set up the scene and seed the random source, but they never bring up the desktop that the real startup shows, with banks loaded and the intro music and first clip playing.

The five-ticks-per-frame case only checks an upper bound on the run's length, so a run that ends early still passes.

No test covers the case where the cursor is still travelling to the chat's close box when the video ends. That case should go to the start button and leave the chat open.

These tests should pin down the real behaviour of the run.

Each whole-run test starts with StartScene followed by srand(SEED), then calls RunWholeLoop with a fixed number of ticks per frame. The program itself also shows the desktop at startup, and these tests skip that step. I'll add a small local StartProgram that does StartScene, then ShowDesktop, then seeds. Every test goes through it, so they all begin from the program's real state. Seeding last keeps the random sequence the same whatever ShowDesktop consumes.

The OneFramePerFiveTicks check says ticks must be at most 3900 plus the travel ticks plus 30 times 5. That tolerates a run that ends anywhere before that point, so it can't catch an early finish. The count can be stated exactly. The travel's arrival tick falls somewhere inside a pass of five ticks, and the menu opens in that pass. After that, 29 more passes of five follow. So the expected total is 3900 plus TravelTicks, rounded up to a multiple of 5, plus 29 times 5. A RoundUpTo helper keeps that readable. The existing check that runframes times 5 equals ticks stays.

The missing case lies between the two paces already tested. At four ticks per frame the chat closes before the end. At five, its close travel hasn't begun when the video ends. I need the travel to have started but not finished. A single fixed burst can't land there reliably, so the support code's nap has to take a repeating pattern of bursts. I'm giving RunWholeLoop an overload that takes a vector. The int version forwards to it as a one-element vector, so existing callers don't change. The nap counter resets on each run so the pattern starts fresh. The pattern 5, 5, 5, 5, 4 sits just under five ticks per frame.

To prove the travel was really under way at the end, Logic will record CursorToCloseIM at the moment gameover is first seen. It goes alongside the end tick and the cursor position, in a new runendchattravel that resets per run. Without that, the new test could pass simply because travel never began, which is the five-tick case again. While I'm in these files, I'll reflow the namespace braces and the short ifs to match the formatting used elsewhere.

The new test asserts four things. The travel flag was set at the end. The run still ended at the start button, through the same bitmap comparison as the others. IMing is still true, so the chat stays open beside the menu. Finally, ticks exceed 3900 plus the travel ticks from the end position, so the start-button travel really ran after the video ended. The slow-drawing test at four ticks keeps asserting that the chat closed.